When the game reads a large entry out of a pak archive, for example a picture handed to its decoder, the whole stretch of the archive's mapping it copies from stays resident in the process. A big packed picture therefore costs its full size in memory twice. That defeats the aim of keeping a file's bytes out of the game's memory. Large reads from archives should leave the resident memory holding no more than a small part of the entry, while still returning exactly the entry's bytes.

Today PakInterface::FRead makes one UnscramblePakBytes call over every requested byte, straight from EntryData(entry) plus the position, and then advances mPos. Every page of the mapping it touches stays resident, so reading a 96 MB packed picture leaves 96 MB of the archive in the process on top of the destination buffer. I'll copy in pieces of at most kCopyPieceBytes, and for reads of at least kReleasedReadBytes I'll tell the mapping to let go of each piece once it is copied. Release goes on MappedFile and uses madvise with MADV_DONTNEED. That works because the mapping is read-only and file-backed, so the pages come back from the file or the page cache. Short reads, which parsers make often, keep their pages so they don't refault. Release rounds its start down to a page boundary and is passed entry.mOffset plus mPos, so it runs after the unscramble and before mPos advances.

The test needs to pin down correctness, because dropping pages must never change what a read returns. I want an entry bigger than one piece whose size isn't a multiple of the piece. It should be read with 3-byte elements so that elements straddle piece boundaries. It should also be read in uneven chunks of 99991 bytes so reads start mid-page. Putting a one-byte entry ahead of it makes the big entry start off a page edge. Reading it all twice checks that released pages refault with the right bytes. The memory saving itself belongs in the fork-based JPEG 2000 test, which gains a packed case.